Device searching sends its greeting only to the limited broadcast address 255.255.255.255. Controllers sitting behind a specific interface may never hear it. The search should also greet each attached network's own subnet broadcast address, so devices on every local network can be discovered. It should also report which networks it searched.

Today DevicesSearcher sends every greeting to QHostAddress::Broadcast only. In this test the responder sees 14 greetings and the controller answers all 14. I want each send to go to the limited broadcast and also to the directed broadcast of every usable adapter network. Inside the test's namespace that means the bridge nvbr0 at 10.253.0.1/24, whose broadcast address is 10.253.0.255. So the responder should now count 28 greetings: 14 to 255.255.255.255 and 14 to 10.253.0.255. The simulated controller is on none of the searcher's networks, so it still answers only the first kind, 14 times. otherDatagrams must stay 0.

The searcher should expose searchedNetworks, formatted as "nvbr0 10.253.0.1/24", which the test pins down. Its target list should come from a replaceable source, settable through setTargetSource. That way the stop-searching tests, which rely on one greeting per send, can supply an empty adapter list and keep their counts unchanged.